When `--check` runs on a layout whose picture file is gone from disk, nothing pins down what it reports. A missing file should show as its own fault: a line with the picture's name, a tab and "图片文件缺失或无法识别". The run should exit with code 1, a found fault, not 2, an unopenable project. Scripts that read the report need this to stay stable.

The existing tests cover part of the check command. `checkListsEachFault` lists faults. `checkPassesACleanProject` covers a clean project and a nonexistent project path, which exits 2 with exactly one line on stderr. No case covers a project that opens but names a picture file that is not there. I want a test for that, because it is the likeliest real fault: someone moves or deletes an image after saving the layout. The fixture writes bg.png as a real 10×10 PNG and leaves gone.png unwritten. Keeping one good picture beside the bad one shows that the report names the right picture ("gone") rather than failing the whole project.

The test should pin exit code 1, which separates "faults found" from the 2 used for unreadable input. It should also pin the exact first stdout line, the name, a tab and the Chinese message. I split stdout on newlines and skip empty parts, so a trailing newline doesn't matter. I also expect three lines in total. I don't assert what the other two lines say. They probably come from other checks or a summary and are better covered in tests aimed at those. The new slot is declared with the other check tests.